The main window's Browse button, and the other pane and menu controls, do nothing yet, so users cannot pick a source folder. The window needs a way to choose folders. Every program that builds the window, including the scripted harness that starts it against a scratch folder, must supply that capability so they all keep building and running.

The file I'm editing is a harness entry point. It builds a ScriptedMessageBoxService, a QtFileDialogService, a RecordingLauncher, a FixedScreenSize of 1024 by 768, a ProgramFolder under the scratch root, and a SettingsStore with SrcDir pointed at the scans folder. It then hands these to Tessary through a TessaryServices brace list. That struct is gaining a FolderChooser reference between fileDialogs and launcher. The brace list binds its members by position, so each place that builds the struct has to add the new service in that same slot, or the code will not compile. The real application's main, the unit-test fixture and this harness all need that edit.

This harness already uses a real Qt file dialog beside the scripted message boxes. For consistency I'll give it a real QtFolderChooser too, so someone driving it by hand can actually browse. The tests use a ScriptedFolderChooser instead. The object only has to outlive the window, so I declare it next to the other services in main. Nothing else in the harness needs to change. A simple check is that the harness builds and still shows the window, and that hovering or browsing in the file list no longer fails.